The Celvo store tests check the CSV file against text built by the same header and line formatting code that writes the file. If that formatting breaks, by changing the number format, dropping a field or reordering fields, the expected text changes with it and the tests still pass. The tests should compare against the literal text a user's file must contain: the exact header, the exact field values and the CR LF endings. The timestamp is the PC's local time of the store, so it should be checked as falling inside the time the store took.

Right now the first-store test reads "celvo_Cell 1.csv" and compares it with celvo_csv_header() plus celvo_csv_line(dev->newest_record()), each ended by CR LF. The loading test builds its input the same way, from CelvoRegisterImage values with delay_counter set and serial_number set to 99. Both tests rely on the helpers in devices/celvo_csv.h. So the test only shows that the writer agrees with itself. A change to the precision or the field order would not be caught. The loading side is only partly checked too, because the file it reads was produced by the code under test.

I want the expected text written out in the test. The header is compared against celvo_header_line, taken as a std::string. The data line is the hard part, because its first field is the PC's local time at the moment of the store. I can't hard-code it, and taking it from dev->get_timestamp_text() would again trust the code under test. So I note std::time before calling store and again after it. I split the line at the first ';' and check the date-time prefix with quillet_test::is_local_time_within over that window. Taking the end of the window after the store covers a store that crosses a second boundary. Everything after the first ';' I compare literally: 3.300000, then 0.000000 twice, then -60.000000 three times, then seven integer fields, all 0. Those values are what the fixture's raw registers give: 3.3 V, 0 V, and -60 degrees for a raw 0. I also check that the file splits into exactly two CR LF lines, and that the content equals the header, the line and their endings. That way no stray bytes or missing terminators slip through.

For the loading test I add a small static helper, line_with_delay_counter, which returns a literal line whose values are all raw 0 except the last field, the delay counter. The 1001-line and 1500-line cases keep their structure and still expect the same first counters. The serial number of 99 goes away. The literal line has no serial field anyway, and the test already expects get_device_id() to be "0". The final case, header, a line, an empty line and another line, keeps its expectation of one record: the blank line must still end the reading.

With this the test no longer needs celvo_csv.h, so I drop that include. I add <ctime> and support/local_time.h. The Tw store tests and both chain tests have the same problem, and I'll rewrite them the same way so all of them check literal text. Whether celvo_csv.h is still used anywhere else needs a look before anything is done with it.

The tests should pin down the exact header text, the CR LF endings, exactly two lines after one store, the six-decimal voltages and temperatures, and the -60 offset for a raw 0 temperature. They should check that the timestamp is local time inside the store window. On loading they should pin the thousand-line bound and that an empty line stops the reading.